The scanning-state label in the main window can get cut off when space is tight, so the text saying who is scanning (for example "Not scanning: no active task") is not shown in full. It should always be readable whole, with the neighbouring controls shrinking first.

In MainWindow::ShowScanningState the label text is set and the tray tooltip is updated, but nothing stops the layout from squeezing scanStateLabel_ below the width its text needs. When the window is narrow, the label probably shrinks alongside the switches next to it and the state text is clipped. I could make the window wider or give the label a different size policy. But the text changes with the state, so the simplest fix is to set the label's minimum width to its sizeHint width each time the text changes. That keeps the full current string visible and leaves the neighbouring switches to give up room first. Other widgets in that row may still need a look so they can actually shrink.

The test in FirstStartWithEmptySettings shows the window and pumps events until the label is visible. It then asserts that contentsRect().width() is at least the fontMetrics horizontalAdvance of the label text, so the check runs against real layout geometry and not only the text value.